Upgrades run from the command line leave no trace in the upgrade history that the window keeps beside the configuration, so a `history` query misses every job started by upgrader-cli. Each CLI upgrade should leave its record in that same history, including jobs stopped by --timeout. A history that cannot take the record must never change the upgrade's result or exit code. It should cost only a warning: a line on standard error, or a warning event under --json. The command should end only once the record is written or its warning has been given.

Today `UpgradeRun::Launch` starts the job through `launch.Start(job)` and records nothing. When the server thread finishes, `OnJobEnded` works out the exit code from the error text, calls `Conclude`, and emits `Finished` right away. `RequestStop` stops the server and arms the grace timer. None of these paths hands the job to anything that writes history, so the window's records and the CLI's records diverge.

I want the window's record-keeping reused, not a second writer in the CLI. The header gains a `JobRecordKeeper` member built on `server` with the `UpgradeRecord::kCommand` origin, declared after the engine so it is constructed after it. In `Launch` I call `record_keeper.Begin(target, job, HistoryStore::Location(config.path))` before starting, so the history lives beside the configuration file, as the help text promises. If `launch.Start` refuses because the port is busy, the keeper has begun but no job will run, so I call `Abandon()` before `Refuse`. Otherwise a refused start might leave a record or keep the keeper waiting. The keeper learns of most stops from the engine's own reports, but a stop caused by --timeout is this command's own decision. So `RequestStop` calls `MarkTimedOut()` only for `StopCause::Timeout`. Early returns in `RequestStop` skip it, which looks right since no server stop happens there either.

Warnings come through the keeper's `Recorded` signal. In the constructor I connect a lambda that ignores an empty warning. Otherwise it emits a JSON event named "warning" with what=history and the text, or writes the text to stderr. Ordering matters at the end. The result must be the last thing printed, and the process must not exit before the write. So `OnJobEnded` still decides `code` first, then wraps `Conclude` and `Finished` in a closure. If `record_keeper.Idle()` it runs now; otherwise it runs on `Recorded`. The warning lambda was connected earlier, in the constructor, so its line precedes the result. The code is captured by value, so a late signal cannot alter it. I should check whether `Recorded` can fire more than once, because that would conclude twice.

Tests should pin down several cases. A completed upgrade appends exactly one record at `HistoryStore::Location` of the config path. A --timeout run records a timed-out job and still exits with 9. A port refused at start writes nothing and still exits with the port code. An unwritable history prints the warning before the result, keeps the exit code unchanged, and under --json shows a warning event ahead of the final one.